The main window always opens at its designed size and never maximised, whatever the user did last time. It should open at the size the user left it at, and maximised if they closed it maximised. That way people with big screens don't have to resize the window on every start.

Today FitToScreen resizes the window to a fixed kDesignedSize (837 by 618), clamped to the screen's available area less the frame, and then centres it. Nothing records the size on exit, so every start looks the same. I'll replace the constant with a member wantedSize_, which starts at 837 by 618. In the constructor, before FitToScreen runs, I'll load it from the session settings: WindowSize() when that is valid and non-empty, expanded to minimumSizeHint so a stored tiny value can't squash the layout. If Maximized() is set, I'll add the WindowMaximized state. FitToScreen keeps clamping to the available area, so a size saved on a larger monitor still fits.

Saving needs a closeEvent override. It stores whether the window is maximised. When it is, it stores normalGeometry().size() rather than size(), so that un-maximising next time restores a sensible size. Settings probably needs SetWindowSize/SetMaximized and their getters, which I still need to check or add. While in the constructor, I'll move the Listed connection ahead of SelectFolder, so the first listing is already remembered. Tests should pin down the round trip, the maximised case saving the normal size, and an empty stored size falling back to the default.